Two readers open files whose names differ from the requested one only in letter case, and each does it its own way. The trajectory frame loader retries a failed open with a sibling whose name matches apart from case. The CAR reader looks up its MDF companion by a separate routine with slightly different rules. One rule for case-insensitive file lookup is wanted, shared by both readers and tested once. Otherwise they drift apart, for example in the form of the path returned or in handling an empty name.

Today `xxFrameLoader::OpenFile` falls back to `FileNamedAlike` when `stream_.open` fails. That helper scans the parent directory, or "." when there is none, for regular files whose names equal the wanted name under ASCII case folding. It skips the exact name, gives up when more than one candidate matches, and returns `directory / candidate`. The CAR side has `FindCompanionFile` in the carmdf scan code. It returns the path itself when that is a regular file and otherwise looks for a unique case-insensitive match through `EqualsNoCase`. With no parent directory it returns the bare name, not "./name". Both answer the same question, and I want one home for the answer: `cartovane::FindFileIgnoringCase` under base. That means removing both private copies, the declaration in the scan header and the `<filesystem>` include that scan file no longer needs.

The shared function follows the companion semantics, so an exact match comes back as the path itself. In the loader that case needs care. If the exact file exists but will not open, the lookup hands back `fileName_` unchanged, and a second open of the same file would be pointless. So I return false when the result is missing or equals `fileName_`, and otherwise reopen and adopt the found name. With no parent directory the found name is probably now bare rather than prefixed by ".", which should still open relative to the working directory. I also need to check that `<optional>` reaches the loader and whether `<filesystem>` is still used there.

The test moves from the CAR path tests to its own file. It should cover these cases: no file gives nullopt, and a single upper-case file is found for a lower-case request. An exact file returns itself, and two differently cased candidates give nullopt. An empty path, or a path naming only a directory, also gives nullopt.